An account that may read the class registry but not write it, such as a web server's, cannot look up its classes today. A lookup by ProgID fails, and the caller learns nothing about why. Reading the registry should need only read access: it should create nothing and should work even before any registration has made the lock file. When a read does fail, the error should name the file and give the system's reason, so the failure can be diagnosed.

Right now FileLock opens "<registry>.lock" with O_RDWR | O_CREAT for readers and writers alike, and only the flock mode differs. A reader without write access to the lock file or its directory therefore fails in the constructor with RaiseFileCreateError. It also fails when no registration has made the lock file yet and the reader cannot create it. That exception comes out of Read(). I want the shared case to open the file with O_RDONLY and no O_CREAT, since a shared flock works on a read-only descriptor. If that open fails, or the flock itself fails, the reader should carry on without the lock and not raise. This is acceptable because writers replace the registry through a temporary file and a rename, so a reader always sees one whole file. The lock is needed only to order writers against each other. The writer path keeps O_CREAT and keeps raising. With fd_ possibly at -1, the destructor must only close a real descriptor.

Outside this class, ClsidFromProgId swallows the exception into REGDB_E_READREGDB. It needs a detail out-parameter so DoCreateObject can report e.what(), and the header comments should say that readers create nothing. Tests should pin four things: a Read on an empty directory leaves no lock file behind, a Read works with and without the lock file, a later Update recreates the lock, and an unreadable path ("Not a directory", "Is a directory") produces "Cannot open file \"…\". <reason>".